The console's game result only recognises mate and stalemate. A game ended by the fifty-move rule, a threefold repetition or material too thin to mate still reads "*", as if it were in progress. Saved games and reports should record "1/2-1/2" for these positions.

Right now ResultToken answers "*" whenever the side to move has any legal move. After that it only tells stalemate apart from mate. So a position that the rules have already drawn is still reported as unfinished. The fifty-move case used to be handled elsewhere, by a special path in StartGo that refused a search. That path is being replaced by a general draw test, GameDrawn, which returns NoDraw unless the position is a fifty-move draw, a third occurrence or a no-mate-possible draw. I use it here as well, so the result token agrees with when self-play stops. I only consult it when legal moves exist, so mate and stalemate keep their current answers. GameDrawn itself leaves a mate on the fifty-move boundary standing, because IsDraw checks IsMate first. It generates into the current ply's list and may alter the board, so I should check that calling it on the live CTD->pos here is harmless or whether a copy is needed.

MoveTextMatches is no longer needed. The typed-move path now reads move text itself on a scratch copy and handles ambiguity directly. I remove it, and its declaration and any other callers need a look. Tests should pin down several things. A fifty-move draw should give "1/2-1/2", but a mate reached on the move that completes the fifty moves should keep its decisive result. A third repetition and bare kings, or king plus a single minor, should give "1/2-1/2". An ordinary middlegame should still give "*".